The frame decoder in the stream client handles a frame that arrives over many reads badly. It appends every read to one growing buffer. For a payload of up to the protocol's maximum length, that buffer grows by doubling, so it can hold far more memory than the frame needs. The finished payload is then copied out and the leftover bytes are moved down. A phone that sends large or never-finished frames can make the client hold much more memory than it should. A frame that spans calls should cost its own size once, with no extra copy. Behaviour must not change otherwise.

Today `FrameDecoder::append` keeps a single `buffer_`. When that buffer is empty, it cuts whole frames straight from the incoming span with `cutFrames` and keeps only the incomplete tail. Otherwise it appends the new bytes to `buffer_`, runs `cutFrames` over the whole buffer and erases the used prefix. After that it shrinks the buffer if the capacity is at least `kKeptCapacity` (1 MiB) and less than a quarter of it is in use. `reset` clears the buffer and gives the memory back above the same threshold.

The cost shows up with a large frame that trickles in. Each insert can grow the vector geometrically, so near the end the capacity can be about twice the payload. When the frame finally completes, `cutFrames` builds the frame's payload from the buffer, which is a second copy. The erase then shifts whatever follows. The shrink heuristic only cleans up afterwards and does nothing about the peak. What I want is for a split frame to live in one buffer of exactly its announced length, which then moves into the `Frame` that `append` returns.

So I will store the frame under way as two parts: a fixed header array with a fill count, and a payload vector. Once the header is complete I check the magic and the length, then `reserve` exactly the announced length. The reserve only takes address space, and pages come into use as bytes arrive. The payload is filled up to that length and then moved into the result. Whenever no header is pending, I go back to the fast path and cut whole frames directly from the span. That includes what is left after a split frame completes. The big buffer and the shrink threshold are no longer needed. `bufferedBytes` becomes the header fill plus the payload size, and `reset` zeroes the fill and releases the payload. I also need to update the class comment to describe this.

The rules have to stay the same for every way a frame can be split. A header can itself be split across calls, so I check magic and length only once all `Wire::headerSize` bytes are in. A wrong magic makes the decoder reset and drop the rest of the call, with no error flag, which matches the way `cutFrames` consumes everything after a wrong magic. A length above `Wire::maxPayloadLength` sets `protocolError` and resets. A zero-length frame whose header ends exactly at the end of a call must still be emitted. The payload step handles this because it takes zero bytes and finds the payload complete. An unknown type code, read from `header_[5]`, is skipped after its payload is consumed.

Tests should feed frames split at every byte offset, including inside the header. They should check that split frames come out identical to whole ones. They should check `bufferedBytes` at each step, and that complete frames following a split frame in the same call are all returned. They should cover an oversized length announced in a split header, which must report a protocol error, and a bad magic in a split header, which must be dropped silently. Finally, `reset` in the middle of a frame must leave nothing that mixes into the next stream.